When the user presses Stop during a scan set-up and the workflow then ends before the engine has been sent that stop, the engine never gets a stop. The stop is still queued when the channels are reset, and the reset drops it. The engine's set-up can keep waiting on the analyser, which holds up the next connection's commands. Ending the workflow while a stopped set-up is still stopping should always leave the engine with a stop. The test should cover this case.

At present, EndWorkflow sends the engine a direct stop frame only when the state it read is kSettingUp. It does this while the command channel is still up, so the engine's set-up does not keep the next connection's commands waiting behind the analyser. There is a gap once the user has pressed Stop during set-up. StopScan moves the state to kStopping, and the set-up's own stop sits in the queue. The channel reset in EndWorkflow drops it, and the kSettingUp check no longer matches. The engine ends up with no stop at all.

My fix widens the condition. A stop also goes when the state is kStopping and m_bRunStopped reads kStoppedBeforeScan, meaning the stop came during set-up and not during a running scan. Requiring that flag keeps stops during a real scan as they are. If the queued stop had already gone out, the engine gets a second one, which probably ends nothing, so sending it unconditionally in this case is acceptable.

The existing table test only looped over (state, stops) and always expected kIdle at the end. I will turn it into a row struct that adds a stoppedFirst case. That row calls StopScan, asserts kStopping, and waits until the fake has recorded "SendStop 1" exactly once, so the queued stop exists but is never sent. It then expects exactly one frame with id 3 to be sent, a final state of kStopped, and the command channel down. The kSettingUp and kReady rows keep their counts of 1 and 0 and still end in kIdle.